The whole-job sound test skips itself whenever a resampler sits in the path, such as PipeWire at 48000 Hz. On those systems nothing checks that every pulse of every move reaches the card in order. The test should run and count the steps on both sound servers.

Right now the test's moves cruise at 20 kHz, close to the top of what 44100 Hz can carry. When `samples_comparable()` is false the test calls `GTEST_SKIP`, because a resampler drops the fastest steps below a driver's threshold. The old comment gives 187 of 200 and 189 of 528 steps heard. Elsewhere the job controller is getting a refusal for a resampled output when the maximum frequency is above 19000 steps/s. That makes 19 kHz the fastest cruise that passes through whole, so a test at 20 kHz is testing a case the program will now refuse anyway.

So I lower the moves to 19 kHz wherever they are set, probably in the fixture or in the job files this test plays. Then I drop the skip. On a resampling server the recording is counted the way a driver would count it, and it is compared sample for sample only where nothing resamples. The `exact` flag stays, and it now selects the comparison instead of skipping the test. The play-tool test moves to 19000 in the same way. The test still needs to pin down eight stretches of sound, one per move, each holding exactly its file's pulses.